When a YModem recovery finishes, the receiver renames the partial file to its final name and counts the file as complete. It never checks that the disk has actually confirmed the bytes or the new name. On a worn card or a network share that fails syncs, the result can be a "complete" file that a power cut later loses or undoes. I want that case treated as a failed write. If the file's bytes cannot be confirmed, they stay under the partial name, no earlier partial is removed, and the notice gives the system's reason. If only the new name cannot be confirmed, the notice says the file has its name but a power cut may still undo that. In neither case is the batch counted as complete.

Today `CYModem::TakeFinalName` calls `m_outFile.TakeName()` as soon as the last bytes are written. If the rename fails, it marks the file as arrived whole and builds the "arrived whole … but cannot take its name" failure. If the rename succeeds, it returns true. Nothing between writing and renaming asks the system to put the bytes on disk, and nothing afterwards syncs the folder so the rename lasts. A close or fsync error on an unreliable medium is therefore never seen, and the transfer counts as complete.

The fix is to split the finish into three checked steps. First the file is synced and closed. If that reports a reason, I fail with the ordinary recovery failure and let the keep path handle the bytes, so they stay under the partial name. Second comes the rename, with its existing message unchanged. Third the folder is synced. If that fails, the file already has its final name, so I must not call it "arrived whole but cannot take its name". Instead the failure uses the usual "Problems with writing to file …" text, followed by a line saying the name may be undone by a power cut. That phrase already appears in `WriteData`, so I will pull it into a small `WriteProblem` helper and use it in both places.

On the keep path, `KeepReceivedBytes` needs to record any sync failure from keeping the partial file. `IncompleteNotice` then reports it as a write problem on the kept name, ahead of the "arrived whole" and "kept as" wordings. That is how the file-sync case ends up saying "The recovery of SYNC.BIN failed." plus the write problem with the system's reason. An earlier partial, such as a `.1.part`, must survive, because the new partial is not trustworthy. The whole batch also has to be not-complete, meaning `m_completes` on the progress sink stays zero.

To test this for real I need a file system whose fsync or folder sync fails. The FUSE helper already fails reads and closes, so it will take `--fail-fsync` and `--fail-folder-sync`, and `FailingMount` will take matching `fileSyncs` and `folderSyncs` options. The receiver currently always stores into `m_download`. I will add an `m_folder` member, defaulting to the download path, so a test can point the receiver into the mount. `DownloadNames` will be generalised to a static `NamesIn(folder)` so I can list the backing folder. Existing tests switch from `ASSERT_TRUE(mount.Mounted())` to `ASSERT_MOUNTED`, which probably reports or skips more clearly when FUSE is unavailable. That macro needs a look in the shared header.

Several tests repeat the same script: open a file, send acknowledged blocks, then end in some way. `CancelledBySenderAfter` already does this with a fixed CAN CAN ending. I will generalise it to `SendBlocksThenEnd` with the ending bytes as a parameter, and rewrite the "bytes that cannot be kept" and "failed write" tests to use it. Those two tests currently check `sender.Failed()` directly. Their new form relies on whatever checks the shared helper performs, which I should confirm still covers that.

The new test loops over the two failure modes, using a fresh mount each time and clearing messages. It seeds a prior `SYNC.BIN.1.part` and sends two blocks followed by EOT. It checks that no completion is counted and that the stored file, `.part` when the file sync fails and the final name when the folder sync fails, holds the whole content. In the file-sync case it also checks that the backing folder holds exactly the old and new partials, and it checks the exact message for each mode, including "Input/output error".